The spatial index that answers picking and snapping under the cursor cannot tell which objects changed. An edit, an undo or a redo can leave it stale, so picks and snaps hit old geometry. It needs to learn of every object that changed since it last looked. Batch reads and saves, which never consult the index, should pay nothing for this.

Every change to an object already passes through UndoHistory. willModify runs before an object is opened for write, added runs for a new object, and swapStates swaps stored fields back in on undo or redo. None of them records which stub was touched, though. willModify also returns early when there is no open group, when the stub was already copied in this group, or when it has no object. Because of that, the undo entries themselves cannot serve as a change list. I'll put the record before those early returns, next to the mEdits increment. swapStates has to stop being static so it can reach the member list.

Recording only starts on the first takeTouched call, which turns on mTracking and hands the list over. A batch job that never asks keeps no list at all. Duplicates are fine, since the contract is only "at least once". I should test three things: nothing is kept before the first take; an edit, an add, an undo and a redo each show up after it; and a repeated willModify in one group still records the stub.